Two behaviours in the streaming side of the station need fixing. First, the start-up hold on the main window re-enables the window when it expires, even if an encoder-fault window is open or a write hold-off is still running. Second, the reaction stop goes out only once, so if the TCP link is down the seat keeps moving. The stop must go out on both controller channels, and the end of the hold must never unlock a window that something else keeps locked.

Today RotationSupervision counts startupCounter down and then enables the main window. The existing test only checks that case, with no fault window open and no hold-off. ReactionStop sets every accel to 100000 and sends "AB1" once. The test sees that as a single command, so I probably need to look at which socket it goes out on. If the stop travels on only one channel, a dropped TCP link leaves the motion running. The stop should be written to ControllerTcp and then ControllerUdp, each as "AB1\r". That matches the lock sequence the supervisor test expects, where AB1, the CB1–CB4 brake outputs and MO each go out on TCP and then UDP before the state changes to MS_LOCK.

For the window, the end of the hold should only lift its own lock. It must not force the window enabled. frmEncoderFault being shown, or a non-zero supervisor.BurnHoldoff, must keep it disabled. I can't just skip the enable when one of those holds, because both conditions have to be checked each cycle. The tests should cover each blocker separately. Each case resets startupCounter, runs 21 cycles (one past the 20-cycle hold) and expects the window still disabled. Afterwards the fault window is hidden and BurnHoldoff is set back to 0 so the cases stay independent. The ReactionStop test should check the bytes and the socket order from rig.net.sent directly, rather than deduplicated commands.